Date columns in static results take more memory than they need. Today every date value is stored as a full 8-byte double per row, even though most date columns hold whole days with no time of day. Dates that are whole days should take about half the space. A column should keep full precision as soon as any value has a fractional part. Every value must read back exactly as it went in, through both the value accessor and the numeric accessor. That includes negative days, large day counts, and the sign of negative zero.

Right now `ColumnStore` treats `DateTime` like any other fixed-width kind. `startKind` sets `width_` to `fixedWidth(alternative_)`, which is 8 for dates, and `append` copies the `days` double straight into the row. `get` reads the value back as a `DateTime`, and `number` lumps `DateTime` in with `Double` in its default branch. So each date row costs 8 bytes, even though a date column usually holds only whole days, which fit in an `int32_t`.

I want dates to start at 4 bytes per row, holding an `int32_t` day count, and to switch to 8-byte doubles the first time a value is not exactly representable that way. This follows the pattern the store already uses for text ids with `widenIds`: start narrow, rewrite the buffer wider when needed.

The widening step is a new `widenDates`. It builds a fresh `RowBytes` of width 8 covering `fixed_.rows()`, converts each stored `int32_t` to a double, swaps the buffer in and sets `width_` to 8. After widening, `append` has to re-fetch `p` from `fixed_.at(size_)`, because the old pointer belonged to the discarded buffer. Reading goes through one small helper, `days(p)`, which branches on `width_`, so `get` and `number` stay in agreement. I keep the width choice in one place rather than branching separately in each caller.

The test for "whole day" needs care:
- The range check against `INT32_MIN`/`INT32_MAX` has to come before the cast, since converting an out-of-range or NaN double to `int32_t` is undefined. NaN fails the range comparison, so it widens.
- -0.0 passes the equality check against its cast, but an integer cannot carry a negative sign. I exclude it using `signbit` so the sign survives.
- 2147483647 is exactly `INT32_MAX` and must stay narrow.

Adding `<cmath>` and `<cstdint>` covers `signbit` and the limit macros. The header comment describing the storage layout also needs updating.

Tests should pin down several things:
- Negative, large and ordinary whole days read back exactly via both `number` and `get`.
- -0.0 keeps its sign after a whole day has already been stored narrow.
- The earlier rows survive a widening and read back correctly.

The existing keep-rows test should feed whole days first and fractional days later, so widening happens mid-column and then gets exercised by keep/freeze. I should still check whether other code reads `fixed_` for dates assuming 8 bytes, for example copying, comparison or freeze paths.